When the sort hands its runs to the merge program, the merge writes to the caller's temporary file. Any message the merge prints therefore names that temporary path instead of the output the user typed. Messages should name the user's output, so people can tell which file a problem is about.

Today MergeHandOff carries the key text and the run description. MergeArguments builds the merge's argument list from the list, the output path, the key text when there is one, the run option words, and the hand-off word. MergeRunsIntoOutput passes output->writePath as the output, and that is a temporary file. The merge only ever sees that path, so its reports name it. I want to add an outputName field to the hand-off. When it is non-empty, MergeArguments emits "/Shown" and then the name, just before the hand-off word. MergeRunsIntoOutput fills the field from output->name on a copy of the hand-off.

The merge side normally splits words at spaces and joins non-options into the key text. A name like "my out (1).csv" would be mangled or taken as a key. So the word after /Shown has to be taken whole, the same way /Counts is already, and the merge then uses it in messages. When the name is empty, no /Shown is passed. A test should show that a name with spaces, quotes and parentheses comes out whole as the last words "/Shown", name, then "/Handoff". The merge's parser should keep it apart from the key text.